The DEM import checks whether a line's name, first name, club and association fit the database using its own fixed table of field widths. That table can drift from the real columns of the starter and club tables. When it does, lines are wrongly skipped, or text that does not fit gets through to the database. The import should judge these four texts against the widths the open database actually has, the same way the other importers do. A line with control characters should be reported as skipped for "Steuerzeichen" and not for a length problem.

Today `dem_zeile` splits the line into its nine fields and builds the record. It then runs each of STNAME, STVNAM, VENAME and VEVERB through `breite_pruefen`, which looks the column up in the static table from feldbreiten. Only after that does it test `kv_steuerzeichen` on the whole line. The function gets nothing but the line text, so it has no way to ask the database anything. The limits it uses are therefore whatever that table says, not what the schema says.

I want the width to come from the database. `Tdm` can give it through `dm.spaltenbreite(tabelle, spalte)`, so `dem_zeile` now takes the `Tdm&`, and its one caller in `dem_import` passes `dm` along. The shared text check in core/textpruefung, `text_fehler(spalte, wert, breite)`, gives the same kind of reason string as before. The `grund` out-parameter and the empty-means-fine test therefore stay as they are. Each field needs its table as well as its column, so the list becomes triples: starter for the two names, vereine for club and association. I take this route instead of adjusting the static table because the sheet-import and club-list code move to the same check. Keeping a second copy of the widths is exactly what lets them drift apart.

I also move the control-character test ahead of the text checks. A line with a control character is rejected as a whole, and that reason says more than a length complaint about one field. `text_fehler` may well look at more than width too, so running it on a line already known to be bad could give a misleading reason. The field-count check stays first and is unchanged.

Tests should pin down a few cases. A line whose name is longer than the real STNAME width is skipped, and its reason comes from the text check. A club name at exactly the column width is accepted. A line with a control character and an over-long field reports "Steuerzeichen". Valid lines still import as before. Whatever else still includes feldbreiten needs a look.